Choosing a meeting talk with thousands of messages freezes the pane: the whole history is drawn in one go, and under Wine emptying the history view of such a talk takes minutes. The pane should stay responsive. The newest messages should show at once and the rest should follow in order. Choosing another talk meanwhile should stop the old one. Chinese, Japanese and Korean text must still show in a face that has its glyphs.

Today the meeting dialog draws the chosen talk's history into m_historyView in one pass, and it empties that rich edit before the next talk is drawn. On Wine, emptying the text of a very long talk takes minutes. So I won't clear the edit. I'll replace it with a fresh window: RenewHistoryView reads the old one's class name, styles, rectangle, font, z-order neighbour and focus, destroys it, recreates it with IDC_MEETING_HISTORY, and runs InitHistoryView again. The view manager has to drop its scrollbar hook on the old window before it goes. Both RenewHistoryView and ClearHistory go on the pane's interface so that shared code can call them.

For drawing, m_history (CMeetingHistory) owns the part-by-part work. The pane only forwards WM_TIMER to it and falls back to CDialog::OnTimer when the timer is not its own. IsDrawingTalk and kTalkPartSize let tests watch the drawing. A test should check several things:
- Exactly one part of headers appears at once, and the rest appear after pumping.
- The parts come out in order.
- The CJK text still binds to SimSun.
- Selecting another talk stops the drawing.